The unit tests cover the same behaviour more than once. The UML member signature test spells out, case by case, what functions, variables, properties, subs and events look like, which the golden UML page already checks. Other suites do the same with implementers, hostile member names and source colouring. Trim the repeats so each behaviour is pinned in one place and a single change does not break several tests.

Right now UmlSignatureAndKindWords builds a Find function with a Long return and an optional Start argument, a friend Count property, a Run sub with an optional argument, a Changed event and an m_items variable. It then checks the exact signature string for each, like " Long : Find(Key, [Start])" and "Run([Times])". The golden UML page renders those same members, so the titles there already pin these strings. Keeping both means a formatting tweak has to be edited twice. I'll drop those cases and leave a comment pointing to the golden page. I'll keep the two the golden page probably doesn't reach: a bare CDeclaration giving "  : Send()" and a cType giving plain "Point". The inArray checks stay as they are, since they test case-insensitive matching of the kind words, not signatures.

I'm trimming the other suites in the same spirit. The hostile member-name run test goes away. Its list of names moves into the summary-table test, which asserts one page per name plus a link to each. The implementers checks move over to the golden IAccount pages. I should confirm the golden output really covers each dropped case, mainly the optional-argument brackets and the friend property. What remains here should pin only the declaration and type edge cases, alongside the kind-word checks.